The error enumerators in the header and the name table in the source file are two hand-kept lists, and each must match the other in order and spelling. Adding an error means editing both and hoping they agree. I want one list that yields both the enumerators and their names, so they cannot drift apart.

Right now errorName indexes a private kNames array in the .cpp file. The array is kept by hand apart from the enum in the header. kErrorCount is derived from the last enumerator, ConcurrencyUnavailable, plus one. Only the tests catch a mismatch: a row for every enumerator, plus a check that the table is dense and its names are distinct. Forget to add a name, or put one out of order, and the wrong string comes back quietly. I'll make the header hold a single X-macro list of every error after None. It expands once into the enumerators and once into a stringized name table in a detail namespace, with "" in front for None. kErrorCount then becomes the size of that table, not a fixed last enumerator.

I'm choosing the X-macro over a static_assert on sizes. A size check only catches a wrong count, while the macro also rules out names that are misspelled or in the wrong order. errorName keeps its bounds check against kErrorCount, so values past the table and 0xFFFF still give the empty name. Because the pairing now follows from how the macro is built, the long per-row test and the density test no longer add much. The test should still pin down that the last error maps to its name, that None gives the empty string, and that values outside the table give the empty string. errorFromCode may need a look, in case it depends on kErrorCount.